On a US stock's intraday chart the points sit in the wrong place. The server sends every intraday time in Kuwait time, both the series reply and the live quotes. The chart's axis for a US series runs on New York time, so the day's minutes land hours off and can fall outside the plot.

Once the US session times from "MT" are known, a US series' times should be placed on the New York clock, both the reply rows and the live quotes. KSE series should keep their Kuwait times. Until the session is known, times should be used as they arrive.

Today the data holder builds each intraday point from the server's seconds of day unchanged, in MakeIntradayPoint and in OnLive. For the KSE that is right, because Kuwait time is the market's own. For a US series the server still writes Kuwait time while the axis runs on New York time. The globals already carry the US session both ways: GetFirstMarketTime in Kuwait time and GetFirstMarketTimeNY and GetSecondMarketTimeNY in New York time.

I don't want to bring in a time-zone library for every point. I plan to derive one shift from those globals: the New York open minus the Kuwait open, modulo a day. It is 0 when the two New York times are equal, which covers the state before "MT" arrives. RequestSeries fixes the shift per request, 0 for CHART_MARKET_KSE. A small OnAxisClock helper then applies it to both the reply rows and the live quotes. That way the two paths cannot disagree, and the live-quote dedupe compares like with like. The remainder can be negative, around -28800 in winter, or a day's worth off when the New York time falls on the day before. So the helper adds a day before taking the modulus.

The test must not depend on the real date or zone rules. I'll inject a clock source fixed at 1796601600, in December when New York is eight hours behind. I'll feed "$MT" with a session of 163000 to 230000 and "$GM" with the KSE session 090000 to 123000, since the New York conversion probably depends on both the clock and those messages. A US reply row at 173000 should become 34200, and a live quote at 173110 should become 34270. A KSE series on the same globals should keep its row at 100000 as 36000 and a quote at 100110 as 36070. That proves the market check and not just the shift.

Because the globals are shared, the test has to reset "MT" and "GM" to zeros and clear the clock source at the end. Otherwise later tests would see a non-zero shift. The session test in the other suite should also check that the live axis spans the New York session with two hours either side, and that no point falls outside the plot.